Vertical Japanese pages from PDFs are laid out as their columns read, so RTF output writes the sheet turned sideways, with swapped width and height and misplaced margins. The RTF should describe the real sheet and say its text runs down in columns.

Today the RTF writers (the document area and each section's page and column properties) read the page settings directly. For a page written in columns, the formatter lays it out as its lines read: the sheet turned a quarter anticlockwise, its right edge on top. So those settings describe the turned page, not the paper. I want one place on the page settings that returns a copy as the sheet has it. For text that runs across, the copy is unchanged. For text down in columns, width and height swap and the margins rotate: the sheet's left comes from the page's bottom, its right from the page's top, its top from the page's left, and its bottom from the page's right.

Returning a copy keeps the reading layout intact for the formatter, which still needs it. The writers just call the method and also emit \stextflow1 after every \sectd, because \sectd resets the flow. A test should take a 1056 by 816 custom page with margins 16, 32, 48 and 64. It should then check that the page section writes the sheet's sizes and rotated margins, the column section its rotated side margins, and all three sections the flow word.